Identity texts such as the user ID, chip ID and firmware version lose their leading and trailing blanks when a file is read. A user ID written with a trailing space comes back without it. Before writing a raw data file, the writer checks that each identity line reads back the same, and today that check compares trimmed values on both sides. So it also ignores blanks. Identity texts should instead be kept exactly as written, up to each label's width, so that what is read matches what was written. The voltage rating is a number and can still be read without the blanks around it.

Today `readBack` takes the text after a label up to the line end and skips one blank after the label. It then trims the text and cuts it to the label's width. The round-trip check in `rawDataFile` compares that result with `id.userId`, `id.chipId` and `id.firmwareVersion`, each trimmed and cut the same way. The readers on the other side trim too. Because both sides trim, the check passes, but a user ID with trailing spaces is saved and then read back changed. The readers now keep identity values as written, and blanks are only trimmed when a number is asked for or a line has no colon. This check has to match what a reader actually does, or it stops guarding anything.

So I drop the trim in `readBack` and keep the single skipped blank after the label. In the comparison I compare the raw identity fields, cut to each label's width, without trimming. The rating is built with `QString::number`, which has no blanks, so its comparison can stay as it is. An identity with leading or trailing spaces is now compared with those spaces included. The line-break test (`hasLineBreak`) still matters, because a value that contains a CR or LF cannot read back whole.

I also change the comment on `readBack` so it says the value is taken as written. Tests should pin down three things. A user ID or chip ID with a leading or trailing blank reads back unchanged from a raw file and passes the check. A value longer than its label's width is cut, not refused. A voltage rating still parses when it has blanks around it.